The Claude log parser tests have grown into many small tests that each write a multi-line log and then check results by position, often only one field per record. When one line shape breaks, the positions after it shift and the failure message does not say which line was at fault, and adding a shape means writing another near-duplicate test. I want the line-level and file-level rules kept as compact tables. Each line shape should be checked on its own, with everything it counts, and each failure should print the input that caused it. Parser behaviour must stay exactly as it is.

Today the line tests each feed parseOne a log of several lines and then index into the result. PrefersTheMessageUsageAndFallsBackToTheTopLevelOne, for example, checks one count per record at positions 0 to 3, and it depends on the "none" line being dropped. The skip, non-integer, overflow and model-fallback tests follow the same pattern. The file tests repeat it for UTF-8, half-written last lines and line endings. A userLine helper exists only to support this, and findMessage (with its algorithm include) only to support the walk test's lookups.

The weakness is that a failure in one line shows up as a wrong value at some index, or as a size mismatch that stops the test with ASSERT_EQ. Most fields are never looked at, so a record with the right input count but the wrong model or id passes. I want every line shape asserted on its whole outcome: message id, model, the four counts and the 1-hour part. Where a line is meant to count nothing, I want the assertion to be the absence of a record.

So for the line-level rules I am building one table. Each entry is a single line paired with an optional tuple of those seven values, where nullopt means no record. Each line is parsed alone, and a trailing newline is appended when missing. I also check that at most one record comes back, and every expectation streams the line itself. The non-object inputs ("[1,2]", "42", "not json", trailing garbage) belong in this table too, since they are single lines that count nothing.

The file-level rules compare the list of message ids, which is all that matters there. The table covers a complete pair of lines, a last line cut inside "777", a 4-byte character cut after 1 and after 3 bytes, never-valid bytes (which lose the whole log), LF/CR/CRLF splitting, and raw U+2028/U+2029 inside a model. This is narrower than the old loop over three character widths and every cut, but one 4-byte character cut at both ends exercises the same rule. The missing-file check stays alongside.

A few pieces of coverage need a new home. The old all-fields test was the only place that checked a fractional "Z" timestamp, and the only line test that checked projectPath and sessionId, so I am folding those into the timestamp test. That test then checks the first record's names and 1762351407.512, alongside the offset case and the lines stamped with now. In the walk test I am replacing the per-file findMessage lookups with a set comparison of "id project session" strings, and checking that result.files has as many entries as the expected set. The "p/visible.jsonl" case adds nothing beyond the other visible logs, so I am dropping it.

The tables need to pin down a specific set of behaviours. Message usage should win over top-level usage, with the top level used only when the message has no usable usage. Neither a lone 1-hour part nor cancelling counts should make a record, while a lone cache read should. A string, a non-integral float or null should read as zero, while an integral float like 4.0 counts. A value beyond 64 signed bits should be zero, and counts whose sum overflows should drop the line. The top-level model should be used as a fallback, but never a top-level or non-string id. If any of these shifts, the printed line should say which one.